When a result file is written with direct I/O, every full block goes to the disk on the caller's thread. Filling stops until each write returns. A large result file therefore costs the formatting time plus the disk time, added together, when the two could overlap. Full blocks should reach the disk while the next block fills, so the cost comes closer to whichever of the two is slower. Nothing else may change: the file contents stay the same, and the first write failure is still reported, at the latest by finish(). Discarding a file must still be clean.

Today `AtomicFile::write` copies bytes into the aligned `m_block`. When `m_blockUsed` reaches `kBlockSize`, it calls `writeAll(m_block, kBlockSize)` right there and only then resets the block. With O_DIRECT nothing is absorbed by the page cache, so each of those calls waits for the device. The producer sits idle the whole time. That idle time is the cost I want to hide, since formatting records and writing blocks are independent once a block is full.

I'll use double buffering with one background thread per file: a nested `BlockWriter` that owns a spare aligned block and a thread. `exchange` hands it the full block and takes back an empty one, but only once the previous block has been written. That keeps memory at two blocks and keeps writes in order. `drain` waits until nothing is pending or in flight. I considered a deeper queue, and also asynchronous kernel interfaces. A deeper queue only helps if disk speed is bursty, and it holds more memory. Kernel async I/O brings platform-specific setup for what is a single sequential stream. Two blocks are enough for formatting and writing to overlap. I start the writer lazily at the first full block, so small files that never fill a block spawn no thread. If `aligned_alloc` fails, or thread creation throws, the block is written inline as before. That also means a later full block tries to start the writer again, which is harmless.

Errors now arrive one step late. `exchange` returns the first error recorded so far, which belongs to an earlier block. A failure of the block just handed over shows up at the next full block or in `finish`, through `drain`. After a failure the thread writes nothing more, so the file never gets a gap followed by later data. The header comment in the class needs to say that a failure may be reported by a later `write()` or by `finish()`. On EINVAL the thread clears O_DIRECT with `fcntl` and carries on through the page cache, tracked by `m_directOff` on its own thread only. `finish` then cannot rely on `m_direct` to know whether the flag is still set. So I call `stopDirect` unconditionally before the partial tail block. I still need to confirm that `stopDirect` is fine when direct mode is already off, and that `writeAll` handles EINVAL the same way.

Ownership of blocks moves between the file and the writer. After an exchange, `m_block` may be the writer's former spare. That is fine only if every block comes from `aligned_alloc` with `kDirectAlignment` and is released with `free`. I need to check that `releaseBlock` does that. The writer frees `m_pending` and `m_free` in its destructor.

The file descriptor must outlive the thread. `discard` therefore resets `m_blockWriter` before `close`. The destructor sets `m_stop`, and the loop skips any block still pending rather than writing it, so abandoning a file does not waste disk time. In `finish` I drain, then destroy the writer, then write the tail, so nothing else touches the fd during the fsync and rename. I should also verify that the `AtomicFile` destructor and any other path that closes the fd go through `discard` or otherwise reset the writer first.

Tests should pin down several things. Output must be byte-identical for sizes below one block, exactly one block, many blocks, and many blocks plus a tail. A write failure on a full block must surface from a later `write` or from `finish`, with nothing written after it. `discard` in the middle of a stream must neither hang nor write to a closed descriptor. The EINVAL fallback should still produce a complete file, if a file system that rejects direct writes can be arranged.